FIND and SEARCH-WORDLIST in the word-list words still expect the engine's own string cells. They do not follow the standard stack effects, so portable Forth code breaks on them. FIND should take a counted string address and, when the word is missing, return c-addr 0. SEARCH-WORDLIST should take the name as c-addr u followed by wid. This matches the rest of the engine, which is moving to standard character-address strings.

Today wFind turns the top cell into text with toText. When a word is found it pops that cell and calls pushFound. When nothing is found it leaves the cell alone and still calls pushFound, with no word, so a miss answers with the string cell rather than a c-addr. wSearchWordlist takes the name from a single cell through toText under the wid. It cannot accept a c-addr u pair. Other word sets now read text through popText and the helpers in fstext.h, so these two words should do the same.

For FIND I read the name as a counted string. If the top is not a character address I call toRegion, which probably validates it and throws on a bad cell. I take the length from charAt(name, 0) and read that many characters starting at cellAdd(name, 1) with textAt. On a miss I push 0 and leave c-addr in place. For SEARCH-WORDLIST I pop the wid first, then popText, which should take either c-addr u or a string cell. Tests should cover a FIND hit (xt with 1 or -1), a FIND miss (c-addr 0), a zero-length counted string, and SEARCH-WORDLIST with both a c-addr u pair and a string literal.